When a button click, shortcut or other UI signal handler in the client details window throws an exception, nothing catches it inside the handler. It escapes into Qt's event loop. That is unsupported, and at best the user sees nothing while at worst the application aborts. I want every action in this window (Close, New, Modify, Delete, Send email and the F3 close shortcut) to report failures to the user through the app's standard error reporting. The same should hold across the other windows and dialogs.

Right now `ClientDetailsBase::buildLayout` wires each button's `clicked` signal and the F3 `QAction::triggered` signal straight to small lambdas. These call `closeWindow`, `newClientDetails`, `modifyClientDetails`, `deleteClientDetails` and `sendEmail`. Any exception from those bodies, such as a file store failure or a launcher problem when sending email, unwinds through Qt's signal dispatch. Qt does not support exceptions crossing that boundary, so the failure is lost or the process terminates. The user never gets a readable message.

I don't want a try/catch inside each handler. I'll wrap the connected callable in a shared adapter, `richtext::reportingErrors`, from a new `richtext/ErrorHandler.h`. It catches the exception and reports it in one consistent way. The other windows (print list, HTML link creation, client ref dialogs, reason-for-amendment) get the same treatment. Where they connect member functions directly, they use the overload that takes the object and a member pointer. Here the connections are already lambdas, so I wrap the lambda itself and keep the existing call bodies unchanged. Because the catch sits at the connection point, no handler can forget it, including `closeWindow` and the F3 shortcut.

One thing I still need to check is that the wrapper tolerates the `bool checked` argument of `clicked` and `triggered`. The lambdas take no parameters, so the wrapper probably needs to accept and ignore extra signal arguments, the way Qt does for a plain functor. A test should click each button with a handler forced to throw. It should confirm the exception doesn't escape, that the error goes through the reporting path, and that normal clicks still call the right method.